The heap measurement that the memory tests rely on does not work under the address sanitizer. The sanitizer replaces malloc, so glibc's counters do not reflect what the program holds. Tests that compare loaded and built function memory should give meaningful numbers in sanitized builds too.

Today heap_in_use calls mallinfo2 and returns uordblks plus hblkhd. That counts glibc's arenas and mmapped chunks. When the tests are built with the address sanitizer, its own allocator serves both malloc and new, so glibc's bookkeeping probably stays near constant. The comparison that follows, a loaded function holding what a built one holds, then measures nothing useful and could pass or fail by accident. The sanitizer keeps its own live-byte count, and __sanitizer_get_current_allocated_bytes reports it. I'll declare that function extern "C" myself, guarded by __SANITIZE_ADDRESS__, rather than pull in the sanitizer interface header.

Only the source of the number changes. Callers still take a difference of two readings, so the absolute value doesn't matter. __SANITIZE_ADDRESS__ is GCC's macro, but clang defines it too when the address sanitizer is on, so a clang ASan build would also take the sanitizer's count. The existing memory-comparison test is the check. It should give stable, sensible deltas both with and without the sanitizer.